The sources in this area no longer match the project's formatting rules. Some lines run past the agreed column limit. Short functions are crammed onto one line. Trailing comments are padded to line up with comments several lines away rather than only with their immediate neighbours. As a result, running the formatter rewrites these files, and format checks and diffs are noisy. I want this file, and the related SNMP and table-check files, brought into line with the current formatter output, with no change in behaviour.

This file holds the SNMP trap table checks. It contains the TrapMessages struct, which maps each field to a catalogue message number. It also has small helpers (fail, isAsciiLetterOrDigit, enabledRows) written as single-line function bodies, and the declaration of snmpDescriptionsDiffer on one long line. The formatter no longer produces this layout. Several of these lines are longer than the column limit. The one-line bodies, even the short one in fail, are probably no longer allowed under the short-function setting, so each needs its body on its own line. The TrapMessages member list also wraps at a different point now.

I am doing this as a pure reformat, the output the formatter gives, not hand-tuned edits, so a later run of the tool leaves the files untouched. The same pass has to cover the sibling files. These are the SNMP manager checks and their header, the table specification header, where trailing comments are now aligned only within each run of consecutive lines, and the rule header with composeMessage and the MessageStyle comment. Doing them together keeps the tree consistent. I will not rename anything, reorder members, or change any message numbers such as 1980 or the values in kReadMessages and kWriteMessages. Wrapping a member declaration list or a parameter list does not affect semantics or designated-initializer order.

The edge case to watch is that only whitespace and line breaks move. Comment text must stay word-for-word the same even where it rewraps, as in the MessageStyle explanation. To verify, I rebuild and run the existing check tests, which should pass unchanged. I also run the formatter in check mode over these files and expect no further edits. A whitespace-insensitive comparison should show no token differences.